Callers sometimes need to locate a file or folder inside a given host folder from a Windows-style relative path, such as a setup layout path. Case often differs from what is on disk. Today only whole drive paths are resolved ignoring case. A lookup is wanted that returns nothing when the entry is missing or the path would lead out of the folder.

Today ToHostPath resolves a full Windows path through a drive mapping. For each component it tries the exact spelling first, then the first directory entry equal without regard to ASCII case. Nothing exposes that matching for a path relative to an arbitrary host folder, so code with a layout folder and a Windows-style name like "install\pictures\logo.png" has no way to locate the real file on a case-sensitive host. I'll declare FindHostPathIgnoringCase in this header. It splits the relative path with internal::SplitPath, accepting either '\' or '/'. It reuses internal::ResolveIgnoringCase so the matching rules stay identical to ToHostPath's. A final stat decides existence. Reimplementing the directory scan would risk drift.

Edge cases: an empty relative path yields nothing, and any "." or ".." component is refused outright rather than normalised, since either could step out of the folder. A trailing slash on the folder must still work. The lowercase helper now comes from a shared ascii_case header instead of internal::AsciiLower. I also realign the Drive comments. Tests should cover mixed-case lookups with both separators, a folder result, an exact spelling preferred over a case-insensitive match, missing entries, and the ".." and "." refusals.